When generic content gets truncated to fit a token limit, the result can still be far over the limit. The head of the masked output is the first five lines of the content. If those lines are very long, such as minified JSON or single-line logs, the head alone exceeds the budget. Masked output should stay within the limit even when individual lines are huge.

Right now `maskGeneric` builds `first` by joining up to the first five lines and never checks its size. It then computes `room` as `limit - countTokens(first) - 50` and only adds a tail if `room > 50`. With long lines, `room` goes negative, so the tail is skipped. But the oversized head is still emitted in full, and that defeats the point of masking. I want to cap the head at `limit - 50` tokens, clamped at zero, which leaves space for the truncation note. I only cut it when `countTokens(first)` exceeds that cap.

For the cut itself, I encode with the o200k tokenizer and keep the first N ids. I decode them to get a byte length, clamp it to the text size, then step back over UTF-8 continuation bytes so the prefix ends on a code point boundary. A decoded token can end mid-character, and slicing the original text on a raw byte count could split a multibyte sequence. Slicing the original text, rather than returning the decoded bytes, is deliberate: the result is guaranteed to be a true prefix of the input.

Once the head is trimmed, `room` is recomputed from it. It probably ends up small, so normally no tail is added.

Tests should cover:
- a single enormous line, checking that the masked result's token count stays near the limit;
- a multibyte line, checking that the output is valid UTF-8;
- a `limit` below 50, which gives an empty head.